Importing QAC results is slow on large inputs. A typical report repeats the same few source file names and message texts thousands of times. Today every finding carries its own copies of those texts, and sorting compares the same long strings again and again. I want the import to use less memory and to spend less time sorting and removing duplicates. The results must not change: the same findings in the same order (file name, line number, message number, message text, bytes compared unsigned), and of repeated findings the first in input order is kept.

Today `classify_qac_line` copies the file name and the message text into `std::string` members of `QacRecord`. `read_qac_records` pushes a copy of every record into a vector. It then hands the vector to a generic `sort_and_deduplicate` with a comparator built from `identity`, a tie of file name, line number, message number and message text. Every record owns two strings. Most comparisons during the sort fall through to the string fields, because many findings share a file, and often a message too. That repeated byte comparison of identical texts is probably where most of the time goes.

My plan is to store each distinct text once, let records point at it, and sort on small integers. `QacRecord` gets `std::string_view` fields. `read_qac_records` returns a `QacFindings` that owns the records together with a `std::deque<std::string>` of texts. A lookup map interns each file name and message text as it arrives, and the record is re-pointed at the kept copy. The container has to be a deque, not a vector: growing a deque leaves existing elements in place, so views into short strings held inline stay valid. While a line is being classified, the views point into the line itself. They become permanent only once the reading callback swaps in the interned texts, so that swap has to happen inside the callback, before the line goes away.

For sorting I rank all distinct texts once in byte order and map each text's data pointer to its rank. Each text is kept exactly once, so pointers are unique and equal ranks mean equal texts. Ordering by rank is then the same as ordering by text. `std::string_view` compares through `char_traits<char>`, which compares as unsigned char, the same way the old string comparison did. So the documented "bytes unsigned" order holds. Each record becomes a small key with the two ranks, the two numbers and its input index. I sort the keys, skip a key when its four identity fields equal the previous key's, and copy the surviving records in sorted order. Putting the input index last in the comparison makes the first occurrence win among equal findings, whether or not `std::sort` is stable. Priority is not part of the identity, as before.

I considered a cheaper route: keep the generic `sort_and_deduplicate` and only compare views. That would still compare the same texts repeatedly, which is the actual cost. Hashing texts to numbers would not give byte order. Ranks do give byte order, and they cost one sort over the distinct texts only.

Other code has to follow. `import_qac` must keep the `QacFindings` alive while it groups and writes rows, because the groups now view its texts. `group_by_file` extracts a `string_view` key by value. I need to check that `QacFileGroup::file_name` accepts a view. `qac_report.cpp` reads the records too and needs a look so it takes `.records` and keeps the findings alive. The tests build records from literals and return `QacFindings` from their reading helper. Their `describe` has to convert the views to strings.

The tests should pin down three things. Findings come out sorted by name, line, message number and text. Of repeated findings the first in input order survives, whichever priority it has. Texts that differ only in a high byte still sort as unsigned bytes. An empty message text, if the pattern allows one, is worth a case too, since it still gets its own interned slot.